Scenarios name keys with a separate enumeration, KeyName, which duplicates the platform seam's Key. Because of this, every runner has to keep its own translation switch in step with it. Scenarios should name keys the way the seam already does, so that there is a single list of keys and runners, including a future browser driver, share it without mapping between the two.

Today the scenario header defines KeyName with eleven values, tab through end, and KeyChord holds one of them. The simulated driver converts it through key_of, the Qt driver through qt_key, and the Win32 driver through virtual_key_of. Each of these is a switch that repeats the seam's Key list. I will let the scenario header include the seam's platform header and make KeyChord hold a Key directly. The simulated driver can then pass chord.key straight to sim_.press. The Qt and Win32 drivers should reuse the mappings their test helpers already have for Key, rather than keeping their own switches. The Shift+Tab to Backtab detail in Qt's mapping has to survive that move, which means the shared qt_key needs the modifiers as well. The header comment about depending only on the standard library needs rewording.

The key-name text table in the scenario format switches to Key values and keeps the same spellings. The format test that reads what to play only swaps KeyName for Key in its expected steps. Its expectations stay the same: F4 with all three modifiers, Shift+Tab, and bare Esc, Enter and Space. That should pin down that parsing still yields the same chords.